The recording-quality store and its lookup each spell out, in their own words, how a recording is identified in the RECORDINGQUALITY table: file name, device number and user number as the first three parameters. With background analysis about to run on every import, both paths matter more. If one of them ever drifts, such as by changing the order or adding a column, rows get written under one identity and looked up under another. I want that identity defined in one place that both paths share.

Right now `store` and `read` each bind `key.fileName`, `key.deviceNumber` and `key.userNumber` to parameters 1, 2 and 3 by hand. Their SQL agrees on that order: the INSERT lists c_filename, c_prono, i_userid first, and the SELECT filters on the same three columns in the same order. Nothing ties the two together, though. A silent mismatch would not fail. The read would just miss and the recording would probably be analysed again. I'm pulling the three binds into a small helper in the anonymous namespace that takes the statement and the key. Both functions call it and then carry on with their own parameters from 4 in `store`. I'm keeping it file-local rather than adding a method to `RecordingKey`, because parameter positions belong to these statements and not to the key type.

Behaviour shouldn't change. The same values go to the same indices, and the `path`, stamp and verdict bindings stay where they are. The helper's comment should state that it fills parameters 1 to 3, so that anyone writing a new query against the table knows to put those columns first. A test should do a store followed by a read for a key and get the same quality back. It should also check that a key differing only in device number or only in user number finds nothing. That pins down both the order and the completeness of the identity binding.